The catalogue server used for testing answers as fast as loopback allows, so it is impossible to see how Vellumo behaves against a slow, far-away catalogue server, for example when benchmarking how long the tree takes to appear. Serve needs a way to answer every request a set number of milliseconds late, and this must hold for every request, including later ones on a kept-alive connection. The test suite should check that the lateness is really applied.

The test fixture starts the server with a fixed argument list: serve, the site folder, and "--port 0". There is no hook to pass anything more. I want a delayed variant of the fixture, so I give ServeTest a vector of extra serve options that the fixture appends after the port arguments when it starts the server. A subclass then only has to fill that vector in its own constructor. I can't make it a constructor parameter, because gtest's TEST_F wants default-constructible fixtures. The base constructor runs before the subclass body, though, so the options would be empty when the server starts. That means the server launch probably already sits somewhere that runs after construction, such as SetUp, and I should check that before relying on it. The member also has to be declared where its initialisation order doesn't matter to the rest of the fixture.

The test should fix what the server promises for every request, not only the first one. So DelayedServeTest uses "--delay-ms 300" and issues two GETs of /Plain.txt through one client. The second GET goes over the kept-alive connection, which the existing test shows is reused. Each GET must succeed and take at least 300ms, measured with steady_clock. I check only the lower bound, because an upper bound would be flaky on a loaded machine.